The link replay harness cannot tell when the fake manager has actually answered a lock request. A new replay needs exactly that. In it, a restarted manager confirms a lock late while a command is refused at once because the instrument restarted. The lateAdmission step then moves on too early and finds the link still looking for the manager. Tests need a bounded way to wait until a given number of requests of one type have been answered.

FakeConnectionManager can already wait for requests to arrive. waitForRequests counts requests of a type regardless of whether they were answered, with a 10-second real-time bound. It cannot wait for the answers. I add a sibling that uses the same condition variable and the same countOf, but with the answered flag set to true, and takes a caller-given real-time timeout. In lateAdmission that timeout is admitted + kMargin, and the expected count is asked + 1.

The catch is the immediate-send path. When there is no delay and nothing queued, it sets requests[request].answered and returns without notifying `changed`. A waiter on answers would then sleep until its timeout. So that path has to call notify_all. The delayed path probably notifies somewhere when it sends, and I should check that it really does. The new replay, ALateLockConfirmationAfterACommandRefusedForARestart, should pin down that the late confirmation still relinks the manager.